If the recent-sessions file "ULTIMASES.ust" turns out to be a FIFO, start-up can block waiting for a writer. The program should start at once with no recent sessions and an empty recent menu. On closing, it should leave the FIFO in place rather than overwrite or replace it. The goal is that a special file cannot hang the program.

At start-up the window reads the recent-sessions list from the file that Ultimas() names, and on close it writes the list back. If that path is a FIFO, opening it for reading probably blocks until a writer appears, so the window never comes up. The fix likely belongs in the read path: check that the path is a regular file before opening it, or open without blocking, and treat anything else as "no recent sessions". On close, the writer must not open the FIFO and block. It also must not replace it with a regular file, so the write should probably be skipped when the target exists and is not a regular file. The writer still needs a look.

I'm writing a test, recientesEnUnaTuberia, that puts a TuberiaVigilada at Ultimas() and shows the window. It checks that the FIFO was never waited on, that there is no session, that listaSes is empty, and that MenuRecientes() is empty. After close it checks that the path still exists and is still not a regular file. The other FIFO tests in the suite follow the same pattern.